The tests can only exercise a package's writer by pushing a payment file through the whole converter, so some cases cannot be reached at all. A payment file cannot hold a time of day, an empty invoice number, or fractional amounts under a locale whose decimal separator is ",". I want tests that build records directly and run one package's writer on them with a chosen locale, header, currency and output file name. I also want a simple way to compare an output file byte-for-byte with a committed golden file, and to see the actual bytes whenever the comparison fails.

Today the test support offers a Harness that runs the full conversion from an input file to an output file. Everything a writer sees has therefore passed through the payment-file reader. Records the reader never produces, such as one with an empty invoice or one with a time in its date, cannot reach the writers. Locale-specific formatting also goes untested beyond what the example files happen to trigger. To test the writers themselves, I need to call them directly.

The plan is a runWriter helper. It takes a package code, a list of TransRecords and a WriterSetup, and returns a WriterRun holding the writer's result, any KNError it throws, and the bytes it wrote. It builds the context every writer expects: a TransRecords collection, regional settings named by the setup's locale, a default CodePage, an ini settings store in a temporary directory, a FixedClock, and a no-op status callback. The writer comes from the same package table the application uses, through findPackageRow and the row's make with its variant, and it runs through runLedgerWriter. That keeps the path close to production instead of constructing writer classes by hand.

I will also add a sampleRecord factory so tests start from one sensible payment and change only what matters to them. Writers that throw KNError must not abort the test, so I catch the error into the result. I read the bytes after the run either way, which lets a test check partial output after a failure.

Writers can prompt for a date format, a fiscal period or an institution number. Tests must never block on these prompts, so I give them a Prompter that returns empty answers. An unknown package code should fail loudly, so I use EXPECT_NE on the row and return an empty run rather than dereferencing null.

For assertions, outputLines decodes the bytes with a windows-1252 CodePage and splits them on CR LF. It drops only one trailing empty element, so a genuinely blank final line before the terminator still shows up. matchesGolden compares against the file in dataPath and treats a missing golden file as a mismatch. On any mismatch it writes the actual bytes into a kn-golden-actual folder under the system temp directory and names that path in the failure message, so the new output can be inspected and copied over once checked. The header needs gtest and optional for the new types.

Tests built on this should pin down three things: the comma-separated custom lines, the Tronia debit/credit split for positive versus non-positive amounts, and decimal formatting under a "," locale, each checked against golden files.